FindContentServer in KVReplyFiles walks the shared catalog list without holding its lock. The worker thread can replace the catalog records at any moment, so this lookup may read freed records. The lookup should read the catalog consistently while it is being replaced.

Right now FindContentServer loops over ClientLists::Catalog() calling GetCount and GetAt. For each entry it looks up the issue for magazineId and copies the first server address out. None of that is under the list's lock. The worker replaces the catalog's records when a new catalog reply arrives, so a record this function is reading could be freed underneath it. The fix is to take a LockedPtrList::Hold on the catalog for the whole walk, as the other catalog readers are being changed to do.

I put the hold in its own inner scope. That way the lock is released before the function goes on to the LoadListRecord fallback, which probably doesn't need the catalog lock. Holding it longer would widen the critical section for no gain. Returning 1 from inside the scope is fine because the hold releases on exit. Only the plain address value leaves the locked region, so I don't need to copy whole records the way EveryCatalogTitleHas copies ids. A test should run catalog replacement concurrently with this lookup and check that it returns either a valid address or falls through, and never crashes.